Opening a folder or an address stops at the first desktop opener that starts. On a desktop where xdg-open starts but then fails (for a folder it exits with code 3), nothing opens, the next opener is never tried and the user gets no message. The remaining openers should get their turn, and the user should be told when every one fails.

Today DefaultOpener walks the list from DesktopOpeners and stops at the first command that SpawnOpener starts. Starting is the only test. A process that launches and then exits non-zero counts as a success, so later openers such as gio open or a file manager never see the target. The failure shows up only after spawning, on whatever thread watches the child. So I can't return it from OpenWithDesktop. I'll spawn with SpawnDetached and an exit callback that resumes the list at the next index and carries along the names that have failed so far. I keep the command list in a shared_ptr so the callback can reach it. When the last opener fails, a separately installed handler should hear the target and a reason listing each opener with its exit code. I also have to keep the "./" prefix for targets that begin with '-'.

That handler runs on a background thread, so the header has to say so. It is read under the opener lock and then called outside it. The main window installs a handler that queues a warning through TThread::Queue. It guards on an alive flag and clears the handler in its destructor. It also needs a new message beside NoOpenerMessage. A test should put fake xdg-open and gio scripts on PATH. It should check that gio gets the target after xdg-open exits 3, and that only the open where both fail reaches the handler, with both exit codes.